A dash array given in em or ex units is always taken as solid, with a warning, even when the element or one of its ancestors sets font-size in absolute units. For example, `stroke-dasharray="1em"` under `font-size="10"` comes out undashed. When the font size can be known, these dashes should follow it as a viewer would. Only a size left to the viewer's default should still fall back to solid.

Today ResolveDashes returns NaN for Em and Ex, so any such array comes back Unresolved and is drawn solid with a warning. The cause is that ComputedStyle carries no font size, and the property table never reads font-size. I'll add a fontSize to the style, in user units, and leave it NaN where the size is the viewer's default, since viewers differ there. In Apply, font-size inherits the parent's value on inherit. It resolves em and percentages against the parent's size and takes ex as half an em, the way CSS does without the font's x-height. A keyword such as `medium` stays NaN. Because a NaN parent propagates, a relative size under a default stays unknown.

The per-unit conversion in ResolveDashes is the same thing an absolute font-size needs. I'll pull it out as a shared UserUnits helper rather than copy the switch. Em and ex dashes are then multiplied by the style's fontSize and by `scale`. The warning text needs to say "without a font-size in absolute units". Tests should cover `1em` with `font-size: 150%` under `font-size="10"` (a 30 period), a `2ex` sibling (a 20 period), and the calc() warning still being the only one.